The statistics window still names its widgets and handlers with numbered placeholders such as Label1, PageControl1, Button1–Button3, Button1Click, TabSheet1 and StringGrid1. They say nothing about what each control does, so code and tests that find widgets by object name are hard to read. Each member, handler and object name should say its purpose.

The header of the statistics window exposes a label for the scope and totals, a tab widget with one page per dimension, vectors of tables and charts, and three buttons, all under numbered names. The two handlers that save the shown chart and export every table as a sheet are Button1Click and Button2Click. Per-page object names come from a running counter over Tables.size(). That makes a page's name depend on the order it was built in, not on the dimension it shows. The same renaming is under way in the export page, folder chooser and project list page, so this window should follow the same style: scopeLabel, dimensionTabs, tables, charts, saveChartButton, exportWorkbookButton, closeButton, saveChartClicked and exportWorkbookClicked.

In the source file, setObjectName calls should use the new member names. Page, table and chart names can come from dimension.field plus a suffix, which drops the counter. Those names are only unique if no two dimensions share a field, which I should check. Every user of the old names has to follow, probably tests and any code that calls findChild with the old object names. A test should find each widget by its new object name and make sure the buttons still call their handlers.